The in-memory keychain test double counts writes but not reads, so tests cannot check how often code under test asks the keychain for a secret. We want tests to be able to assert on read counts, for example to confirm a cached credential is not fetched again.

MemoryKeychain already tracks writes_ under mu_ and exposes it through a locked accessor. get() takes a unique_lock, waits while the keychain is held, then either fails on fail_get or looks up the key. No read counter exists, so a test cannot tell whether code re-queries the keychain or uses a value it cached earlier.

I'll add a reads_ member next to writes_ and a reads() accessor under a lock_guard, matching writes(). The increment goes in get() after wait_while_held and before the fail_get check. That way every attempted read counts, including forced failures and missing items. This is probably what a caching test wants, since a failed fetch is still a trip to the keychain. Counting happens under mu_, so concurrent callers stay consistent. A test should pin down that repeated access through a cache leaves reads() at one, and that a fail_get call still increments it.